The Access database export writes a row for every person in the file, including people presumed living. The other exports are being taught to honour the living setting, and Access should match them. It should write only the rows that setting allows, and its progress bar should count those written rows rather than everyone in the file, so that nothing private leaks through this one format.

Today WriteAccessDatabase takes count from state.work.individual_count. It sets show_progress when that count exceeds kProgressThreshold, and it loops n from 1 to count. Every iteration calls AddNew and AssembleRow, and the progress value is simply n. No part of it consults the living setting, so the database gets every individual. The other writers are moving to a shared rule: settle the living plan once, then skip any index that WritesRow rejects for state.living.mode. Access should follow the same shape rather than get its own filter. That way the decision about who counts as living stays in one place.

I'll keep the full individual count as people and use it to bound the loop, since indices still run over everyone. The count that drives show_progress becomes plan.rows. SettleLiving can throw, so I'll call it inside the existing try, after SetBusy and the status text, where the current error handling already catches failures. Progress advances with a separate written counter that only rises for rows actually added, so the bar ends at plan.rows rather than stalling short. A test should export a file containing living people under each mode. It should then check that the Access table's row count equals plan.rows and that the excluded individuals are absent. If the plan yields no rows, the export should still leave a valid, empty table.